The list-response test helper makes malformed list cases hard to write. Each case that mixes normal entries with a hand-written bad record needs a lambda that builds a frame step by step and bumps the entry counter by hand. As a result, the list-parse test table is long and hard to scan. I want the builder to let a whole frame, including hand-put fault entries, be written as one expression. That way each test case fits on a line and reads as data.

Right now `ListFrame`'s builders `video`, `photo` and `group` return void. Each one builds a `MediaEntry`, and `add` encodes it with `putListEntry` and increments `entries`. Writing a faulty entry means calling `put()` on each record yourself and then remembering `++f.entries`. Every such case in the parse tests becomes an immediately-invoked lambda that declares a frame, calls builders, pokes at the counter and returns `done()`. That boilerplate drowns out the one record that matters, and a missed increment would quietly change the header count.

I'll have the builders return `ListFrame &` so calls can chain. I'll also add a variadic `raw` that puts each record it is given and counts them all as one entry. A fault like a content record of type 6 followed by a group info then reads as one chained call. A single variadic method fits better than a separate "count one entry" call, because the counter bump can no longer be forgotten or misplaced. Returning by reference keeps the builders usable the old statement-by-statement way, so existing callers that ignore the result still compile. The header comment should list `raw()` next to `put()` and `putBytes()`.

The parse tests can then add small helpers for N photos and for dropping trailing bytes, and collapse their lambdas into one-line rows. The old truncation test can fold into the table as a row with a start offset. Tests should still pin the same results: a type-15 entry fails after one item, a type ~0u entry passes, and a cut second entry yields one item.